Screen readers reading the log cannot make sense of the hex boxes. A received control byte or high byte is drawn as a box, but the accessible text carries only the single drawn character. The listener never hears the name ("SOH", "DEL") or the value ("0x80"). What we want is an accessible text in which each box byte is read as its name with a space on each side, and everything else as drawn. Offsets into that text have to map to and from log positions. This must stay as cheap on a huge log as paragraph lookup is today.

The text today is a B+ tree of fixed-size leaves. Each node keeps two per-child counts, chars and breaks. The private walk(target, byBreaks, other) descends by one of them and sums the other. That is how paragraphIndex and breakPosition stay logarithmic. A screen reader's text is a third measure. Each cell takes spokenLength characters of it: a box byte takes its name plus two spaces, and any other cell takes one. Mapping an accessible offset to a log position by scanning from the start would cost time linear in the log. So the spoken length has to be a third aggregate in the tree.

One subtlety is kForeignCell. The cell value 0xFF stands both for a received 0xFF byte, which is a box and is spoken as " 0xFF ", and for any character kept in the leaf's side table, which is spoken as one character. A table over the 256 cell values cannot tell these apart. I build a constexpr kSpoken table from spokenLength. I subtract kForeignSpokenExcess, which is kSpoken[kForeignCell] minus 1, for each side-table entry in a range. Leaf::spokenOf(from, to) does exactly this, using foreignBefore to count the entries.

Leaves gain a spoken field. It fits in uint16_t because kLeafCells is 4064 and the longest name with its spaces is 6 characters. Nodes gain a spoken array. Rather than write a third copy of totalChars and totalBreaks, and a third memmove in insertAt and removeAt, I factor out a static total() and loop over the three arrays. The split copies the third array too. walk takes a Count enum for the measure to descend by and the measure to sum. counts(Count) picks the array, so paragraphIndex and breakPosition only change how they call it.

Every place that touches a leaf's counts has to keep spoken right. writeCells already knows which characters go to the side table. It is cleaner for it to update used, breaks and spoken itself than to return breaks and have both callers patch the leaf. When a leaf splits in the middle, the fresh leaf's spoken comes from spokenOf after its side table has been rebased, and the old leaf's spoken drops by the same amount. In eraseSome, spokenOf has to run before the side-table entries for the erased range are removed. Otherwise the foreign correction would be lost.

The queries are spokenSize, which is the root total, and spokenOffset(pos), which walks by chars summing spoken and then adds spokenOf over the leaf prefix. positionAtSpoken walks by spoken summing chars. Inside the leaf it steps cell by cell with a side-table iterator, so side-table cells count as one, and it reports how far into the cell the offset lies. An offset at or past the end clamps to spokenSize. That yields size() with into set to 0, which is how the header documents it. After the walk, the target could also fall exactly at a leaf's end. The scan's fallthrough handles that the same way.

The random-edit test should keep a plain prefix-sum array of spoken lengths beside the plain string. It should compare spokenSize against the total, spokenOffset at random positions, and positionAtSpoken with into at random offsets, including the very end. Its alphabet should include received 0xFF next to side-table characters, so the foreign correction gets exercised. The accessibility test should check the whole accessible text against names built from boxName. That wiring still needs a look on the control side.